The generated stream configs (icecast.xml, ices.conf-A) and the other files the add-on writes carry the source password. Today they take whatever mode the process umask gives them, so with a permissive umask other users can read them. They should always end up readable by their owner alone, whatever the umask.

Right now the test for build_server_config and build_source_config expects the mode a new file gets under umask 027, which is 0640. So the files simply follow the umask. That is the problem: the CGI program inherits whatever umask the web server leaves, and these files hold the password. The same goes for the settings file, including its lock, since an open descriptor is all a flock needs. The generated configs should come out as 0600 no matter what umask is in effect. Relying on the umask, or lowering it in one place, would only move the same fragility somewhere else.

The test should run with umask 0, the worst case, and check that both icecast.xml and ices.conf-A come out exactly 0600. The settings-file code and the command paths change in the same way. Files left behind by older versions probably need tightening at boot too, but that is covered by their own tests.